The CLI is getting a `--transacao` option that wraps a generated correction script in a transaction. The test helpers can only run a script given as a list of statements. They cannot take a script's whole text and run it the way sqlcmd -i runs it on SQL Server. Tests therefore cannot check that a script with a transaction header rolls back on the first failure and leaves the backup untouched. We need a way to apply a full script's text faithfully, so those tests mean something.

Today `ApplyScript` takes a QStringList and runs each entry through `RunQuery`. A generated script is one text, though. It has a comment line and SET XACT_ABORT ON; then BEGIN TRANSACTION; then one statement per line and COMMIT TRANSACTION;. Splitting it on raw newlines would break any literal that holds a line break. I'll tokenize with TsqlAdapter and cut only at newlines inside Whitespace tokens, since a newline inside a literal stays in its statement. I find each token's offset by pointer difference from the script's data, which assumes the token text views into the script. That needs a look in TsqlAdapter. The tail after the last newline becomes the final piece.

Pieces made only of whitespace or comments are skipped, which also drops the empty tail. SQLite has no SET XACT_ABORT ON. Rather than send it, I match that exact trimmed text, case-insensitively, and remember the setting. From then on a failing statement triggers ROLLBACK before the error is rethrown. If no transaction is open, that ROLLBACK's own error is swallowed. BEGIN and COMMIT TRANSACTION go to SQLite as they are. The helper's header comment has to say all this. Tests should pin down three things: a script with `--transacao` applied cleanly matches the expected rows, a failing statement after XACT_ABORT leaves the database unchanged, and a literal with an embedded newline survives as one statement.